When the mapper runs docked as a plug-in and the session closes, the "toolbar shown" view setting is saved as off even when the toolbar was visible. The user's choice to show the toolbar is lost, and the next start comes up without it. The saved setting should match what the user chose for the toolbar itself, whatever state the main frame window is in when the setting is written. A plug-in session test should check that a visible toolbar is still recorded as shown after the close.

The frame decides whether the toolbar is up by calling IsWindowVisible on m_hToolbar. It does this in four places: OnSize for layout, OnUpdateCmdUI for the ID_VIEW_TOOLBAR check mark, OnFrameCommand for the toggle, and OnClose when calling SaveToolbarSetting. IsWindowVisible only returns true if the window and every ancestor are visible. As the comment I plan to add puts it, the close handling hides the frame before it saves the setting. So by the time SaveToolbarSetting runs, the frame is hidden and the toolbar reads as not visible, even though the user left it on.

The question I really want answered is whether the toolbar's own WS_VISIBLE style bit is set. I'll add a small const helper, ToolbarShown, that checks m_hToolbar is non-null and then reads GWL_STYLE for WS_VISIBLE. All four call sites will use it, so layout, the menu check, the toggle and the saved value share one definition. I could move the save to before the frame gets hidden, but that reorders the close sequence and leaves the check itself fragile. Reading the toolbar's own style doesn't care about ordering. The null check carries over from the old expressions, so a failed CreateToolbar still counts as not shown. The declaration goes into the class header.

For the test, the docked session should start with a program-side vmapper.ini beside the executable that has toolbar=1 under [View]. Then it closes as usual and asserts that toolbar=1 is still in that file. A small ReadText helper lets the existing client-settings check and the new check share the file reading.